On a small or low-resolution screen, the main window can end up larger than the screen once the measurement form is enlarged to fit its text. The menu bar, the status bar or parts of the form then sit off-screen and cannot be reached. The window should never open larger than the available screen area. The form should keep its full size and proportions, and the user should be able to scroll to any part of it that does not fit. The status bar should not push the window wider either.

Today `fit` works out a scale factor. When the factor is above 1.0 it calls `scaleChildren` on `ui.tab_4` and resizes the window to the design size (898 by 536 in the test) multiplied by that factor, with no regard for the screen. It then sets a minimum size on `tab_4` from its children's rectangle so that shrinking the window cannot hide a control. That minimum size, together with the unbounded resize, is what lets the window outgrow a small screen. Once the window is larger than the screen, nothing inside it can give way.

I don't want to shrink the form to fit, because the factor exists to keep text readable. So the form keeps its minimum size and sits in a frameless, widget-resizable `QScrollArea` inside the tab instead. To do that I take `tab_4` out of `tabWidget`, wrap it, and put it back at the same index with the same title. I also make it current again, because removing and re-inserting the tab can change which tab is selected. The window resize now happens whether or not the form is scaled, and is clamped with `boundedTo` against the screen's `availableGeometry`. The status bar's `StateField` also needs a bounded minimum width and elided painting, otherwise a long status text would widen the window past the screen anyway.

The proportions test can no longer derive the factor from the window width, since that may be clamped. It should read the factor from `groupBox_4`'s position instead. It should then check each window dimension against the smaller of the screen size and the scaled design size, within a small tolerance. It would also be worth running the GUI tests against a small virtual display, so `VirtualDisplay::start` should take the screen geometry as a parameter.